The Jieba HMM table tests and the segmentation benchmarks are out of step with the project's automatic formatting. Several constructor calls are hand-aligned against the opening parenthesis, which pushes nested initializer lists far to the right. Some benchmark statements run well past the line limit on a single line. Running the formatter over these files produces a noisy reformat, which hides real edits in reviews and blocks any check for a clean tree. I want these files to match what the formatter emits, with no change to any value or behaviour.

Right now `smallTables()` and the `EncodedRoundTripsAtSinglePrecision` test build `MandarinJiebaHmmTables` with every argument aligned under the open parenthesis of the constructor call. The transition matrix in `smallTables()` sits one row per line at a deep indent. The benchmark file has similar trouble. `makeSegmenter()` wraps the whole tables expression inside the `MandarinJiebaHmm` call. The date-building line in `makeChineseWithNumbers` and the `for` loop in `SegmentShortRuns` are each a single very long line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file gets unrelated churn.

The cause is that these blocks were laid out by hand, or by an older configuration, and never re-run through the formatter. The fix is to run the formatter and accept what it emits, not to hand-tune a layout I happen to like. For the tests, that means breaking right after the open parenthesis and indenting each argument one level. Where the 4×4 transition matrix fits within the limit, it collapses onto a single line. The emission map keeps one entry per line because each initializer list ends with a trailing comma.

I could instead exempt these blocks with formatter-off markers, which would preserve the readable row-per-line matrix. I'd rather not do that. Table literals like these are exactly where future edits happen, and exemptions tend to spread. The benchmark matrix already stays one row per line after formatting, because it doesn't fit on one line. The test matrices are small enough that a single line still reads acceptably.

Every numeric literal must survive untouched: `kNeg`, the -9.0 emission entries, `-1e30`, `0.1`, the `\U00020000` key, and the benchmark's `never` rows. The order of constructor arguments and the trailing commas also have to stay as they are. A dropped trailing comma would let the formatter pack the map entries together. The long benchmark statements only get a line break. The string concatenation and the `substr` arguments stay the same. Other test or benchmark files may have the same drift, and those still need a format pass checked separately.

No new test is called for, since nothing observable changes. The existing `MandarinJiebaHmmTables` tests, including the encoded round-trip size assertions on `start` and `trans`, should pass unchanged. The benchmarks should compile and produce the same inputs. The real check is that the formatter reports no diff on these files afterwards.